Saving a mascot file builds every line of the file as text first, then encodes the whole list to the code page in a second pass, so the full file is held more than once in memory. Checking which values will not come back whole also searches every value again for line breaks and unencodable characters, although encoding has just visited the same characters. Saving, and writing the file to standard output from the command line, should encode straight from the project's values and hand the bytes on as they are made. The list of values not kept must not change.

Today `assembleLines` fills a `QStringList` inside `LineAssembler`, and `writeMascotFile` passes `mascotFileLines` to `TextLines::write`, which encodes and writes those lines. Every "key=value" line is built by concatenation. `onOneLine` runs on every value, even one with no line break. For list slots the line is built, stored, and then read back through `splitFields` when a field might clash with its closer. The check then calls `hasLineBreak` on each value that is not script text and `Cp932::canEncode` on each value, independently of the encoding that follows. So the cost is one copy of the file as text, another as bytes, and a second search of every character.

I want one assembly routine that feeds three consumers. I will make `LineAssembler` and `assembleLines` templates over a sink that takes each line in pieces: begin with a size hint, text pieces, ASCII delimiters, and end. A lines sink keeps `mascotFileLines` working for callers that want text. A bytes sink encodes each text piece with `Cp932::encode` into a `SafeFile::PartBuffer`, reserving twice the piece's length in UTF-16 units. It appends CR LF at the line end and hands full parts on. A sink that only counts lines serves `notKeptValues`, which wants no output at all. The padding loop then asks the sink for its line count, because no list remains to measure.

The encoder already reports whether a piece was encoded whole, so the text call returns that flag and the check can skip its own `canEncode` search. The fast path in `check` returns at once when there is no line break, no clash, and the value encodes. The lines and no-op sinks return false, so they still search as before. The flag describes the written text, not the raw value. A written value differs from the raw one only where line breaks became spaces or delimiter characters became full-width, and those are probably all in the code page. So a whole written piece should mean a whole value. Where a break or clash exists, the fast return is skipped anyway, but the unencodable lookup is still skipped when `encodes` is true, which leans on the same reasoning.

`hasLineBreak` is computed once per value and reused both to skip `onOneLine` and as the line-break reason. For list fields the reason stays limited to non-script fields, as `!scriptText && hasLineBreak` did before. For key lines the clash flag stays false. The rebuilt line for `splitFields` is now made only when `mayClash` holds, since nothing else keeps it.

Other places follow. The header gains `writeMascotParts` and notes that `notKept` is complete only when the file was written, because a failed part write can stop production early. `writeMascotFile` uses `SafeFile::writeParts`. The command-line standard-output path drops `TextLines::linesBytes` and streams through a parts-based writer. `writeOutput` becomes a wrapper that hands its bytes on as one part. I still need to confirm that `PartBuffer::finish` flushes the tail and that `room` tolerates a zero-length piece, since empty padding lines are common.

Tests should pin down that the bytes from `writeMascotParts` equal `TextLines::linesBytes(mascotFileLines(...))` for projects with line breaks, closer clashes, script text and unencodable characters. They should also check that the lists from `notKeptValues`, `mascotFileLines` and a real save agree exactly, including the unencodable characters reported. Padding must still reach `PaddedLines`, and a failing part sink must produce a write error, not a silently short file.